Folders the app keeps on disk (settings, the web engine's data, and the engine's cache) may have been created by older builds or by hand with loose modes, so cookies and cached pages can be read by other users. On startup, every file and folder under these should be readable by the owner only.

Today the header offers resolve_app_dir and resolve_data_dir, and the settings files are created private, but nothing resolves the engine's cache folder ($XDG_CACHE_HOME, else $HOME/.cache, joined with the identifier). Nothing touches modes on trees that already exist either, so a 0755 folder or a 0644 cookie database stays as it is. I'll add a cache resolver built on the same resolve_xdg helper, so a relative XDG value falls back to HOME and a missing HOME gives nothing. I'll also add a tree walker that clears only the group and other bits rather than forcing 0700/0600. A 0500 folder stays 0500, and 0775 becomes 0700. It should only chmod what the effective user owns.

Symbolic links must be neither followed nor changed, so the walk uses lstat per entry and skips links. That way the target and any tree outside stay untouched. A missing root, or an entry that cannot be changed, is ignored. The startup path then runs this over all three folders. Tests should pin the resolver's fallbacks, the resulting modes, the links left alone, and a missing root staying absent.